The queue of flow events between the daemon's threads and the plugin's worker has no bound. When a sink is slow or stalls, every flow event and every flow-map walk keeps queuing, and each queued entry holds a flow reference, so memory grows without limit. A `flow_queue_limit` configuration setting is wanted. Flow events that arrive when the queue is full should be turned away and their flow released at once. Each update should end with a single log line giving how many were dropped and the limit that was reached. Events that fit should still be delivered normally.

Today the daemon's threads push every single-flow event and every qualifying flow from a walk onto the worker's queue, and nothing caps it. The intake tests show that without a limit every qualifying flow is queued. The daemon's threads must never block on the worker, so a stalled sink just lets the backlog and its held flow references pile up. The tests I am retiring rely on exactly that: "every event is held until the plugin goes".

I considered making the daemon thread wait for room in the queue. I rejected it because the plugin's contract is that daemon delivery never blocks. Dropping the oldest entries would mean reaching into the queue while the worker consumes it. Refusing new arrivals at the point of intake is the simplest choice. The flow reference is never taken, so it comes back at once. Document events such as interfaces, stats, status and end-of-update stay ungated, so an update's documents still arrive whole.

Drops have to be visible without flooding the log from a hot path. I count them, and then emit one line per update when that update ends. The line reads "N flow events dropped: flow_queue_limit L reached", with the singular "1 flow event dropped" when the count is one. An update with no drops prints nothing, and the count starts again from zero for the next update. Which thread writes the line, and how the count is handed over safely, still needs a careful look against the worker's locking.

There are several edge cases. A walk may partly fit: it queues flows until the queue is full and counts only the rest that qualify. Flows that are not stats-ready and null map entries are passed over, not counted. The intake test expects four dropped after two singles, a walk of four into a limit of three, and one more single. With no limit, nothing is turned away.

The worker test holds the worker inside a sink call using atomic flags, so the queue fills deterministically. It configures a limit of 2 and two channel types, one per-flow and one legacy periodic document. The first event is taken by the worker and held. Two more fit, and the remaining singles and the walk's three flows are dropped, which makes six in the first update. The next update drops one, and the last drops none.

The test pins down several things. The sink receives d1, the legacy document, d2 and d3 in each of the first two updates, in that order, and d1 and the legacy document in the last. Exactly three lines are printed, carrying the two drop messages with the right count and wording. Every flow's use count ends at no more than two, meaning the test's own reference plus the map's, which shows dropped flows were not retained. The test waits on the sink's call count rather than sleeping, so it stays reliable under load.